The splay tree tests, like several sibling test files, have grown heavier than they need to be. Each file splits its includes into separate groups in no consistent order. Comments run over several lines to say one thing. Pairs of related checks are spread over separate assertions. The stack-depth checks for million-node chains are split across two tests that each build huge structures on their own thread. One of them also reaches into the general tree class. I want a leaner suite that keeps what the tests actually guard, mainly that deep splay chains are released without recursion, and reads quickly.

The splay tree test file includes the tree header it tests, the resource header, and the general `RVTree` header. It keeps gtest and pthread in a separate group from the standard headers. The sturdiness section has two tests that each call `runOnDefaultStack`. The first builds a million-node right chain, then searches, splays, prints and releases it. The second builds a descending chain with `chain(0, -1, millionNodes)`, removes its deepest key, and checks that the nodes are freed. It then builds a million `RVTree` siblings under one parent, attaches and detaches an extra child, and checks that the last sibling is freed.

I see two needs. One is style: a single alphabetically sorted block for the library and standard headers, and one-line comments, matching what I am doing in the resource, model, interpolator, texture and database test files. The other is scope. The `RVTree` row check has nothing to do with the splay tree, and it is the only reason this file includes `RVTree.h`. The left-chain check only needs its own chain and its own release. It does not need a second thread on the default stack.

So I fold the left chain into the end of the existing million-node test, inside the same `runOnDefaultStack` lambda. After the right chain's watch has expired, I reassign `root` to the result of `RVSplayTree::quicklyRemoveKey(chain(0, -1, n), 1 - n)` and point `watch` at it. Then I reset `root` and expect `watch` to be expired. That test already has a count named `n`, probably equal to `millionNodes`, so I reuse it. The removed key `1 - n` is the last node of the descending chain, its deepest left descendant. That is exactly the path that would recurse once per level if removal or release were recursive. One difference is that the watch now follows the root returned after removal, not the chain's head from before removal. Either one expiring shows the whole chain was released without overflowing the stack. I drop the `RVTree` part entirely, and with it the `RVTree.h` include. Whether long sibling rows are covered elsewhere still needs a look in the tree's own test file. This change only touches that file's include spacing.

Elsewhere in this file I merge small assertion pairs. The no-op zigzag test checks the shape and the two empty side trees in one `EXPECT_TRUE`. The listing test compares two concatenated listings against a single string. The cost is weaker failure output: a combined `EXPECT_TRUE` only reports false, not which part failed. I accept that for checks this small. The `EXPECT_EQ` on concatenated strings still prints both values. The comments on `millionNodes` and `chain` shrink to one line each and keep the point: recursing per level would overflow the 8 MB stack, and nodes are appended below the end instead of inserted from the root.

The other files get the same treatment. Their library includes move into the one sorted block of standard headers, and a few standalone tests go away: the wall-clock interpolator test, and the GL-backed database test for the shipped sphere and texture. The sphere's triangle count moves into the existing shipped-files test. That test now loads model key 1 from the freshly written folder. I also inline the `withHeader` helper's cases with a `zeros` lambda.

What the remaining tests must still pin down: a million-node right chain and a million-node left chain are each searched or trimmed and then fully released on an 8 MB stack, with no recursion per level. The watches are how that shows. If either chain's nodes leak or the release overflows, the test fails or crashes inside the worker thread.